When the language templates are updated, keys such as "Â®" or "Ç©" are never added to a Windows-1252 language file. In Windows-1252 their bytes would be read back as UTF-8, so they are left out and logged again on every run, and translators never see them. These keys should be added in a form that reads back exactly as written, without changing how any existing line of the file reads. A second run should add nothing and log nothing. Only a key that no reading of the file can keep should still be logged and left out.

Today UpdateTemplates appends a missing key in the code page the language file is read in. If the key's bytes would change how the file reads, the key is skipped and a "Not added to …, it would not read back as written" message is logged. For a Windows-1252 French file, "Â®" becomes the bytes C2 AE, which is the UTF-8 of "®". "Ç©" has the same problem. So both keys are dropped, and the test for this expects four log entries over two runs. Only "Ça" gets in, as C7 61. That is safe, but the dropped keys come back as missing at every update. The message is noise, and the translation can never be entered.

The cause is that the append only considers the file's own code page. Decoding now works line by line, as the CodePage tests show: each line reads as its own bytes tell. That means a line of its own written in UTF-8 inside a Windows-1252 file reads back as UTF-8 and leaves the other lines alone. The FileNumbers tests are moving the same way: text goes in whichever reading keeps both it and every earlier line, with "?" or omission only where no reading does. The template update should follow that rule, so keys that Windows-1252 would misread go in UTF-8. I would rather fix this in the shared judging of appended text than add a special case in UpdateTemplates, so that logs, templates and other appenders agree. Falling back to "?" is wrong for templates, because a key that is only partly right is worse than one left out.

The refusal test needs a new key. "日" is E6 97 A5 in UTF-8, and a line holding it should now read as UTF-8, so it would be added and stop illustrating the case. I need a key that Windows-1252 has no bytes for and whose UTF-8 the file would itself read as Windows-1252. "仅" fits: its UTF-8 looks to Windows-1252 like a small letter followed by closing punctuation. It should still be logged once per run with the same message text, and stay out of the file.

For the keys that now go in, the test should not fix the exact bytes, because which lines end up in UTF-8 and which in Windows-1252 is the encoder's choice. I will take the file content after the first run and pin four things. The content must start with the original bytes. Decoding it must give the original text followed by the three key lines "Â®||Â®", "Ça||Ça" and "Ç©||Ç©", each after a blank line. The second run must leave the bytes unchanged. Nothing may be logged in either run. Together these show that the earlier lines ("Français déjà") still read as before and that nothing is added again.

The test's name and comment also need to change from "left out" to something like "go in the reading that keeps them". The comment should say that UTF-8 lines change no other line there, while the other keys go in Windows-1252. The neighbouring test, where a key goes in the code page each file is read in, probably needs no change, but I will check it still holds.